Several cashier dialogs each build the same three-panel status bar by hand. The copies have already drifted: one sets an object name on the bar and another does not. The payments-by-patient dialog should use the same single status bar construction as the others.

Right now the Tpar_bimars constructor creates its own QStatusBar, turns off the size grip, and fills StatusBar1 with three QLabels named StatusPanel1 to StatusPanel3. Each label is added with stretch 1. Tpardakht and Tpar_kol repeat the same loop, but they also call setObjectName("StatusBar1") on the bar, and this dialog skips that. That gap is the kind of drift a shared builder removes. I will call the common threePanelStatusBar helper from the cashier statusbar header with this and StatusBar1, then keep adding the returned bar to the layout as before.

The shared builder probably sets the bar's object name too. If so, this dialog gains one where it had none, so I need to check that nothing looks the bar up by a missing name. This dialog fills its panels elsewhere, so I am not switching it to showDateUserTime here. A test should confirm the dialog has three StatusPanelN labels, in order, stretched equally, with no size grip.